Scene elements whose media names an ".ogv" video show nothing today. Only particle systems, textures and fonts get set up and loaded. Such elements should play their video while the scene is shown, from the scene's folder or the shared movies folder. Loading and unloading must stay balanced so videos are not leaked.

Today setupElementMedia orders the hit polygons, sets the kind flags and, for a ".particles" element, takes the particle system and an emitter. loadElementImages and unloadElementImages each take or drop one use of every texture, the particle system and the font. A media name ending in ".ogv" is simply ignored, so the element never gets a video. I will add a setup step that resolves the path. It looks in the scene's own folder first and falls back to "data/movies/" when there is no folder or the file is missing or zero-sized. It gets the video from the resource manager and marks the element active, so the video plays once the scene shows it.

Loading holds the video rather than plainly acquiring it, so that a missing file gets reported once, to its first holder. Unloading releases it, which keeps the use count balanced. The per-step code has to drive play, pause and stop, and the scene needs pause, resume and hand-over on scene changes. Tests should check that load followed by unload leaves the video's use count unchanged, that the fallback path is taken when the scene's file is empty, and that a missing file is reported only once.